The draw list's runs do not say whether they hold only flat meshes such as ground, areas, roads, water and caps. Without that, the renderer cannot tell the stack of ground layers apart from upright geometry. So it cannot skip those layers when it draws the shadow map, and that pass costs more than it needs to. Each run should carry this, and it should be true only when every mesh in the run lies flat.

Today append_mesh starts a new draw_range when the tile changes and then keeps appending meshes to batch.ranges.back(). A range records its tile, bounds and levels, but nothing about whether its meshes are flat. Each mesh's instance_info probably already carries a flat flag, so I can fold it into the range. A new range starts out flat, and every appended mesh ANDs in its own flag. That gives the rule I want: one upright wall in a run makes the whole run upright. I prefer this to giving flat meshes separate runs, because splitting runs would add draw calls, and the renderer only needs a conservative answer for each run. The shadow pass's collection step can then drop flat runs that lie near the ground.

The test needs to pin the conjunction, not just pass the flag through. I build a square alone, walls alone, and a square and walls with the same colour so that they share one batch and one run. I assert there is exactly one batch and one range. The square alone should be flat, the walls alone upright, and the mix upright.